The random GUI exerciser never puts anything on the system clipboard, so the paste action ("Wklej") is only ever run against whatever happens to be there, usually nothing useful. We want the exerciser to load the clipboard now and then with the things a user might really paste: a copied file, raw PDF bytes, a quoted path as text, or plain unrelated text. That way the paste path gets real coverage.

Today the step chooser draws a number r and, apart from the load branch that comes first, sends anything below 30 to trigger_action and anything below 50 to the next branch. Nothing ever touches QApplication::clipboard(). So when trigger_action fires the paste action, the input is whatever the session left on the clipboard, and the code that handles pasted data barely gets tested. I'll put a clipboard-filling step right after the load branch, taking r below 11. That takes a small slice away from trigger_action, which is fine as long as paste still gets hit often enough later in the same run. It returns a description string like the other steps do, so the run log shows what was placed.

I'll pick an input file from places_.inputs and build a fresh QMimeData with one of four shapes. The first is a local-file URL. The second is the file's bytes under application/pdf. The third is the path wrapped in double quotes as text, because users paste quoted paths from file managers and shells. The fourth is plain non-path text, which should be rejected gracefully. If the file can't be opened in the bytes case, the mime data stays empty, and that is still a valid thing to test. setMimeData takes ownership, so there is nothing to free. I need QClipboard, QMimeData and QUrl includes. The test I care about is that pasting each shape either loads the document or fails cleanly, with no crash and no hang.